The toolbar has embedded pictures for only Compile, Program and Terminal. The standard editing and file commands (new, open, save, cut, copy, paste, delete, undo, redo) and test still lack their own toolbar pictures, each needed at the three sizes. Adding a picture should stay easy. A mismatch between the drawing and the code should be caught when building, not show up as a blank button at run time.

Right now ToolPicture has three values, and the code that serves the pictures keeps its own hand-written table of kCompilePicture24 and its siblings. It fills that table through a macro and bounds it with a literal 3. Adding ten more pictures that way means repeating 30 macro entries by hand and keeping the count in sync in several places. So I'd rather have make_pictures.py write the whole table, which I expect to be named kToolPictureTable, in the order of its TOOLS list. The enum then only has to follow that order. I'll note that dependency on the enum, derive kToolPictureCount from its last value (Test), and static_assert in the consumer that the generated table has that many rows and kToolScales columns. That way any drift between the drawing script and the enum stops the build.

The resource test should stop listing values by hand. It should walk every index below kToolPictureCount at each of 24, 36 and 48, and check that every picture decodes at the right size. It should also check that an index one past the end gives no bitmap, and the existing odd-size check (size 30) stays.